Every captured HTML page is prepared right where it is stored: tokenized, its addresses rewritten, the real-link footer appended, and its links entered into the Web as they are found. The preparation is interleaved with the Web's record-keeping, so it has to run in the capture's own flow, and a large page holds up the whole session while it is parsed. Preparing a page should be possible apart from the Web, for example off the capture's thread. Storing it afterwards must give the same file, items, title, image-map mark and link entries, in the same order, as today.

Right now `TWEB::PrepareHtml` is a member that uses the Web throughout the parse. Its `offer` lambda runs `AcceptLink` and then `NewLink` for each address at the moment the address is written, and keeps an `entered` set so an address already holding a record is not offered again. It also marks the record with `SetIsmap` partway through, and reads `Options.RealLinkFlag` and `CaptureDate` for the footer. `StoreHtmlPage` calls it and then writes the bytes with `StoreWhole`, keeps the items with `KeepItems`, and sets the record's description from the title.

Because of this, the costly part, tokenizing and rewriting, cannot run anywhere but next to the Web's tree. I want to cut the work at the point where it stops being a pure function of the page. I will add a free function `PrepareHtmlPage` that takes the page URL, the page, the footer flag and the capture date by value, and returns a `TPreparedPage` holding the bytes, the items, the title, an `IsMap` flag and the found links in page order. It reads no Web state, so a preparer can run it on another thread. A second step, `EnterLinks`, runs on the Web's side and performs the old `offer` logic over the collected links. Locking the Web while the parser calls `NewLink` would also work, but it ties the parser to the tree and makes record entry depend on thread timing. Collecting the links first keeps the result deterministic.

Order matters, because records are created in the order links are entered. The old code offered a tag's own link and then called `offerOthers` for that tag's extra addresses. The new code pushes the tag's link onto `prepared.Links` and then `offerOthers` appends the others with `emplace_back`, so the sequence matches. The `entered` set moves into `EnterLinks` with the same meaning. There I can move `Link.Value` and `Description` into the candidate, since each link is used only once and the `contains` check runs before the move. `SetIsmap` now happens after the links are entered rather than during the parse. I expect that to be harmless, but I should check whether `NewLink` depends on the record's image-map state.

`PrepareHtml` stays as a thin wrapper: prepare, enter, mark image map, hand back the title and items, return the bytes. Its other caller keeps working unchanged. `StoreHtmlPage` prepares and then delegates to a new public `StorePreparedPage`, which repeats the unsafe-name check because the capture will call it directly. Keeping the check up front in `StoreHtmlPage` avoids parsing a page that would be refused anyway. As before, links are entered before the file is written.

Other parts need to change too. The header needs the declarations and a forward declaration of `TPreparedPage`, and the struct gets its own header. On the capture side, the plan is for a preparer to do the work and for requests to hand off their body file. A request whose page is still waiting should not take a new link, so the page's own links come first. Preparing apart should probably only happen when no file-count, disk-size or file-size limits apply, so that those limits stop the session where they always did. The capture must also not end the session while preparations are still pending.

Tests should show that `PrepareHtmlPage` gives the same bytes, items and title that `PrepareHtml` gave. They should cover the footer with the flag on and off, and `IsMap` for an image-map link. They should check that `EnterLinks` enters links in page order, including a tag's secondary addresses right after its main link, and enters a repeated address only once. `StorePreparedPage` should leave the same file, items, description and records as `StoreHtmlPage`, and both should throw `EInOutError` on an unsafe file name.